Building a window currently pulls comctl32.dll into the process, even though most windows never show a tooltip. That costs memory for nothing. The common controls should be loaded only the first time a tooltip actually has to be shown. A window that has been built and painted without showing a tooltip should leave comctl32.dll unloaded. Tooltips must keep working as before once one is needed.

Right now the CManagerUI constructor calls ::InitCommonControls inside the shared one-time setup block, the same block that creates the dirty pen and loads msimg32. That call is linked against comctl32 through commctrl.h. So the library is loaded, or initialised, as soon as the first manager exists. The only thing in the manager file that needs it is the TOOLTIPS_CLASSW window created in ShowTooltip. I want to drop the constructor call and the commctrl include there. The loading moves to where the tooltip window is first created.

For the load itself I go through LoadSystemLibrary, which is already used for msimg32, and then get InitCommonControls with GetProcAddress. Going through a function pointer means the manager no longer calls the import directly. The cast passes through void* so the compiler does not warn about converting between function types. The result goes in a function-local static bool, so the load runs once per process, and the module is never freed, since the tooltip class must stay registered. If the load or the lookup fails, ShowTooltip returns early and no tooltip window is created. It will not try again on the next call, but will fail the same way because the result is cached. The test builds the main frame, paints its root into a memory bitmap because the window is hidden, and then checks that GetModuleHandleW finds neither comctl32.dll nor gdiplus.dll. Whether other code or the link itself still loads comctl32 at start still needs a look.